The plugin registry's run-once record and the boot log are kept open as ordinary output streams. Native plugins are about to be tried in a separate probe process, and a child process should not be able to write into, flush into, or otherwise disturb files the parent opened. These records must stay correct and belong to the process that opened them.

Today `Registry::runOnceFile` is a `std::ofstream`. `OpenRunOnceRecord` closes it if it is open, clears the stream state and reopens `RootPath("/.runonce")` with truncation. `ResetRegistry` closes it before retiring the old registry. The risk is that a forked probe process inherits the stream and its unflushed buffer. If that child flushes on exit, the parent's pending bytes probably land in `.runonce` a second time. The `Profile` log has the same exposure, and it already records `creatorPid`. Flushing before every fork would work, but every fork site would have to remember to do it. I prefer to move the ownership rule into the file type itself, so I switch both members to `PrivateFile`.

Opening now becomes a single `Open` call. I still need to confirm that `PrivateFile::Open` truncates and closes any earlier handle, so the reopen logic that `OpenRunOnceRecord` did by hand is kept. `ResetRegistry` calls `Close`. The header swaps `<fstream>` for the new include. A test should check that reopening truncates the record and that after a child process exits, `.runonce` and the boot log hold only what the parent wrote.